The thread bases reach the thread centre through a global, swappable creator hook that production code registers and tests replace with a fake. This seam makes the threading path depend on registration order and lets tests pass against fakes. Thread bases should use the real thread centre, and tests should exercise real threads.

Today the header declares sIvbThreadCreator, whose createThread takes a label, callback, closeOthers and suspended flags, plus the global vbSetThreadCreator and vbGetThreadCreator. The thread centre registers itself when it is built, and tests register a FakeCentre that hands out FakeThreads. Those fakes call onStop synchronously, count lock holders and can be told to hang. That behaviour differs from real pool threads, so the tests pin down the fake rather than the product. I am removing the interface and both accessors. Callers in the thread base probably need to go straight to the thread centre, and every remaining use of the setter or getter still needs a look.

The tests move to Worker objects derived from vbThread, running on real threads with platform test hooks. An eventually helper polls in real time. holdStart delays attachment in onStart, which covers the window where a thread is still starting. A deaf worker ignores onClose, which stands in for a thread that hangs. The tests should pin down close while starting, a hung close, and lock refusal.